The result list's action runner can only remove rows, and it assumes every file settles in order, highest row first. That no longer holds for actions that join a file with another copy of its group, by hard link or by shared storage. A joined file is still on disk, so its row should stay in the list, unchecked, and tell which copy it now shares with. The identities the list holds should match the files as they are now. Files may also settle late and in batches, and rows must still be found correctly after other rows have left.

Today WindowActionRunner::start records each file's row number in rowOfFile_. show() collects the rows of outcomes that are Done or Gone, reverses that list so it goes from the last row down, and hands it to removeRowSet. This relies on every outcome arriving in start order, with rows after the current one never having left yet. Anything that is neither Done nor Gone is ignored, so its row stays, still checked and with nothing said about it.

The ActionRunner now lets an action return Pending and settle files later through settle(). So a file's verdict can arrive after rows below it have already left, and a stored row number would then point at the wrong row. My fix is to store each file's ResultModel row id, which stays with the row, and to resolve it through rowWithId whenever an outcome arrives. A negative result means the row is gone, and I skip it. I also drop the reversal. I collect the resolved rows, sort them, de-duplicate them, and pass them to removeRowSet. I expect removeRowSet accepts an ascending set, but I still need to check what order it requires. Keeping row numbers and adjusting them on every removal would also work, but it is fragile, and the model already gives each row an id.

For Joined verdicts, I handle the outcome in a separate path instead of removing the row. The row gets unchecked. If the verdict's joinedWith file still has a row and it isn't the same row, setJoined records that copy's path, with the JoinedAs the caller passed to start; it defaults to HardLink so existing callers stay unchanged. If the verdict carries a new identity, setIdentity stores it. Linking a file also changes other files sharing that inode, since a new link bumps the status-change time. So for each renewed identity, I go through the files of the row's group and update any row whose listed device and inode match. To avoid scanning the whole list each time, start builds filesOfGroup_, mapping each group to its file indexes.

The header has to include ResultModel.h instead of forward-declaring it, because JoinedAs is used in a default argument. The model needs setJoined, setIdentity, an identity accessor, and a tooltip for joined rows. One edge case: joinedWith and the files of the row's group point at files of this run. Their rows may already have left, which is why each lookup checks for a negative row. The ScanBoundary include moves from platform/ to boundary/.

Tests should cover these cases. An action that settles a high row only after lower rows have left must remove exactly the right rows. A Joined row must stay, unchecked, with the joined tooltip and path. A sibling row sharing the inode must take the renewed identity, while a non-matching one keeps its old identity. A batch naming the same row twice must not remove it twice. The progress signal must still carry handled and total.